Today the REPTXT console command and the hookup that lets the command script's WAIT lines drive the repeating text both live in the camera/script commands file. They belong with the repeating text itself. Move them there, so that code which sets up the repeating text, such as a test, gets REPTXT and the wait hookup without pulling in the camera commands.

At present the script-commands Install registers CENTRE and defines a local RepeatTextCommand. That command reads the rest of the line through TextConsole::ReadRestOfLine, stops the repeat when the text is empty, and otherwise calls RepeatText::Set. The same Install also sets CommandScript's wait-for observer to RepeatText::Tick and RepeatText::Stop. So a test of the training-script flow, where a REPTXT line is followed by a WAIT line and then another REPTXT, has to go through unrelated camera setup to get this wiring.

I'll give RepeatText a Command doing exactly what RepeatTextCommand did, plus an Install that provides "REPTXT" and sets the observer. The old Install will call RepeatText::Install in place of the two lines. I keep the behaviour the same: empty text still stops, anything else sets. The repeat_text source needs the command_script, command_table and readers includes. A test should queue REPTXT, WAIT FOR ACTIVE PAUSE and REPTXT, then step the clock. It should check that the line reprints only at each period while the wait holds and stops printing once pause is met. After that the next text should be active.